The live backend can only take over a held read that is an open connection. When the held read of an address is a playlist with its newest segment already in hand, that work is thrown away and playback starts cold. Live playback should start at once from either kind of held read.

Today LiveBackend's constructor takes a std::shared_ptr<HeldChannel> and stores it in LiveStream::held, which the reader uses as the connection to read from. That ties the live path to one kind of held read. A playlist held in advance, with its newest segment in hand, has nowhere to go, even though it is just as much "a held read of the address." I am widening the parameter to the common base, HeldRead, and keeping the default of nullptr. In the constructor I sort it with dynamic_pointer_cast into either held or a new heldPlaylist member on LiveStream. I prefer that to adding a second constructor parameter, because callers then pass whatever they hold without knowing its concrete type. It also leaves the reader's existing HeldChannel path untouched.

The header only needs a forward declaration of HeldRead in place of HeldChannel. The source file needs the playlist header. HeldChannel's byte counting goes through CountBytesWhileHeld, probably so the shared accounting can serve the playlist kind too. One edge case: a HeldRead that is neither kind leaves both pointers null, so playback should just start cold, and the reader still needs a look to confirm it handles that. Another: both casts happen at once, so a type deriving from both would set both fields. I also still need to make the reader actually consume heldPlaylist. Tests should check that a held channel lands only in held, a held playlist lands only in heldPlaylist, and null stays null in both.